The editor has no way to turn a stage set into something a browser can play. Users want a File menu command that writes the current document's set, exactly as a save would write it, into a single HTML page of the browser player. Anyone can then open that page from disk and play the set without installing the game.

Right now FormMain::BuildMenus gives the File menu New, Open, Save and Save As, then a separator and Exit. Nothing reaches the browser player. The real work belongs in the shell, EditorWindows. It already owns the dialogs, the document and the messages, so I'm giving it an ExportWebPage. That method picks the file name, composes the stage bytes the way a save would, embeds them in the player page that sits beside the program, and writes the result in one atomic step. The menu only needs one more action between Save As and Exit, with its own separators around it, calling shell_.ExportWebPage(). FormMain also needs a fileExportWeb_ member and an mnuFileExportWeb accessor so tests can trigger the action.

The capture is [this], not [&editor], because the target is shell_. I'm not putting the logic in the form, so the menu stays a thin layer. The tests drive the command through mnuFileExportWeb and check several things. The dialog should suggest the document's base name with an .html extension, in the document's folder. The player page's contents should be checked too. A missing player page or a folder that does not exist should give an error message and write nothing. Cancelling the dialog should do nothing.